When a save or a scratch-file removal fails on a read-only mount, or in a shared sticky folder where another user owns the file, users only see "no permission". The message should say which case it is and, for the sticky folder, name the owner, because only that user can clear it.

Today FaultOf folds EROFS into Denied, and the enum's comment says as much: "no permission, or a read-only folder or medium". The hand-over code also maps read_only_file_system to Denied. So a read-only file system and a sticky-bit refusal both read as a plain permission problem. The user then tries to fix permissions when the real fix is to remount, or to ask the file's owner. I am adding two faults instead of stretching Denied. ReadOnlyMedium is needed because the cause is the medium, not the user's rights. KeptByOwner carries the owner's account name as its detail, since the text has to name that person.

Denied's comment narrows to "no permission". FaultOf maps EROFS to the new fault. The rename and removal paths check for the sticky bit. They raise KeptByOwner only when neither the file nor the folder belongs to the saver. Both editions' texts need new entries, and Reason needs new cases. Tests should pin EROFS to its text, and the owner's name placed between the before and after strings.